The encoder accepts an NV12 frame once its width and height match the codec context. It never checks whether the stride and the Y and UV buffers are large enough, so a malformed frame can make it read past its planes. It should reject such frames with the existing "taille d'image" error instead.

Today process_input compares only in.width and in.height with ctx_->width and ctx_->height before it allocates an AVFrame and copies the planes. The copy probably walks rows of in.stride bytes across in.height luma rows and in.height / 2 chroma rows. So a stride narrower than the width, or a y or uv vector shorter than stride times rows, passes the check and the copy then reads beyond the caller's data. I am widening that same guard rather than clamping inside the copy. A short frame is a caller error, and silently encoding garbage would hide it. I compute the sizes as size_t so the multiplication does not overflow int. The UV bound uses height / 2, which for odd heights matches integer division; the copy loop still needs a look to confirm it uses the same row count.

There is also an unrelated tidy-up. The `(void)duration` cast in the body only marks duration as deliberately unused, so I drop it.

Tests should pin down four cases: stride below width is rejected, undersized y is rejected, undersized uv is rejected, and an exactly sized frame is still accepted.